Text fields in the player only know one look: the one in their definition. A script that sets `htmlText`, calls `setTextFormat` on part of the text, or sets `textColor` either loses the per-character formatting or changes the whole field. Fields with `autoSize` never grow to fit their text. `textWidth`, `textHeight`, `selectable`, `type`, `_x`, `_y` and `_alpha` are missing or do nothing. Fields should keep the look of every character, lay out with the format the scripts set, resize themselves when asked to, and report and accept these properties the way the Flash player does.

Right now a field stores its text as an optional QString, FText. Until a script sets it, the definition's InitialText is used. When HTML is involved, the tags get stripped out by a small hand-rolled WithoutMarkup, and the `text`/`htmlText` accessors convert in both directions with that function and Escaped. Every change a script makes to the definition's look goes through EditDefinition(), which resets the layout and mutates the single SwfEditText. That means "bold from 3 to 7" cannot be expressed at all. On top of that, getTextFormat in the prototype file builds its answer from the definition, so it can only ever report one format for the whole field.

The fix is to give the field a real content model. FContent becomes a FormattedText holding runs of text, each with its own TextFormat. FNewFormat is the format for text that scripts insert. The constructor seeds FNewFormat from the definition through DefinitionFormat, then reads the initial text through the same SetText path scripts use. HTML parsing moves to TextHtml::Read/Write instead of the regex-free stripping I have now. One wrinkle: a definition whose font is already bold or italic should not make every HTML character bold. So while reading initial markup I clear Bold and Italic, then restore the font style into FNewFormat afterwards. Plain text also needs its line ends unified to '\r'.

I won't rewrite the layout engine to take runs yet. It still takes an SwfEditText. So LaidOutDefinition copies the definition and overlays the first run's format: size, color, align, margins, indent and leading. Because the layout has to draw with a value that outlives the call, the copy is kept in a mutable FLaidOutDefinition. If the format names a font the definition lacks, I look it up in the movie's fonts and prefer the one whose bold/italic style matches. Sizes and lengths come from scripts, so I clamp them (MaxFontPixels, MaxLengthPixels) to keep absurd values from blowing up the fixed-point layout.

Auto-sizing needs the text's natural size. TextSize lays the text out in a definition with a huge height (MeasuringRoom), and a huge width too when the field sizes itself and doesn't wrap. FitToText then sets the height to the text plus a 2-pixel gutter on each side. When the field doesn't wrap, it also sets the width and anchors it left, right or centre according to autoSize. Every content change, and every change of autoSize, wordWrap, password, embedFonts, _width or _height, goes through Changed(), which drops the cached layout and refits. The new bounds must also be copied to the display entry that places the field, which PlacingEntry finds by scanning the owner's display list. The same entry supplies _x, _y and _alpha: reading them goes through its matrix and colour transform, and writing them is guarded against non-finite numbers. _width and _height now go through the matrix too.

Since EditDefinition disappears, the prototype file has to move to FormatOver/ApplyFormat/SetNewTextFormat and the new ScriptTextFormat code, which owns TextFormat object construction now. The colours become quint32 with accessors for the renderer. removeTextField gets Remove(), which only removes fields at script depths and deletes the owner's member if it still points at this field. The field has to be held by a shared pointer across the entry removal.

Tests should pin down several things. `htmlText` should survive a round trip, and `text` on an HTML field should come back plain. A range-formatted field should report mixed formats. `textColor` should recolour existing text and new text alike. An autoSize field should grow and anchor correctly, and `textWidth`/`textHeight` should be rounded pixels. _x and _alpha should read back what was set. TextFormat member coercion should match the player, which the builtin-objects test already starts covering.